TSplitter currently creates a real child window just to draw a thin coloured strip and take mouse drags, and it grabs the mouse itself. It should be a windowless control like other lightweight graphic controls: painted by its parent, and fed its mouse messages by the form it sits on. Dragging it must still resize its neighbour. The showcase test should drive the drag through the form rather than a splitter window.

Today TSplitter derives from TCustomControl, so it owns an HWND. Its WndProc calls SetCapture on WM_LBUTTONDOWN and ReleaseCapture on WM_LBUTTONUP, and the showcase test sends the down, move and up messages straight to splitter->Handle() with splitter-local points (1,10 to 41,10). I am moving it onto TGraphicControl. That way the parent paints it through PaintOn, filling BoundsRect() in the parent's DC, and hands it mouse messages through TControl's WindowProc and Perform. The WindowProc wiring moves from TWinControl into TControl so a windowless control has one too. A drag outside the strip depends on the parent holding the mouse, so the splitter no longer captures.

A windowless control has no Handle() to send to, so the test has to send to form.Handle(), using form coordinates built from splitter->Left() and Top(). The 40-pixel move stays the same, and tree->Width() should still end at 200. This pins down that the form hit-tests the splitter, translates points into its coordinates and keeps routing moves and the button-up to it during the drag. That form-side routing probably still needs a look. TLinkLabel drops TCustomControl too and paints itself on WM_PAINT.